Physics debug drawing slows down badly once a room has many bodies. The debug outlines of many bodies should reach GL in a single draw call, not one call per body or per batch. Anything wholly outside the current view should not be sent at all. The outlines must still appear on screen: the edges of every box should be visible when the camera looks at them. The work done should be countable, meaning draw calls and line segments for the latest debug drawing, so tests and benchmarks can check it. This matters because debug views are used in dense scenes.

The header now offers an overload of DrawPhysicsDebug that takes the program's view-projection. Shapes wholly outside that view are skipped. The physics work counts gain debug_draw_calls and debug_lines for the latest drawing. This test file already has a test for shape outlines and green cloth triangles that draws and samples pixels. I want a second test that pins down the batching and culling behaviour and still checks that something is actually drawn, because merging everything into one call could quietly drop lines.

In the new test I create a room and place a grid of small boxes, eight per row, 2.5 units apart, at two counts: 8 and 64. The larger count makes sure a single call carries all the lines of many bodies, not just a few. Each box has twelve edges, so debug_lines should be at least 12 times the count, and debug_draw_calls should be at most one. For the pixel check, I project the left edge of the first box's top face and scan a 5 by 5 neighbourhood. Any pixel that is not the clear colour (51, 51, 204) counts as drawn. The neighbourhood tolerates rasterisation offsets. Names carry the count so the second round does not collide with the first round's boxes. Those earlier boxes stay in the room, which only adds lines, so the lower bound still holds.

Then I turn the camera to face +z, away from all the boxes, and call the view-projection overload directly. The lines sent should drop below twelve, meaning not even one box's outline goes out. I use "less than 12" rather than zero because other world lines could remain. I also need the string header for the names.